Opening a file on a peer's disc through VirtualFile is a blocking round trip: open() sends the request and waits for the answer before the caller can do anything else. Reads and closes can already be sent ahead and their answers collected later, so callers can overlap them with other requests, but opens cannot. When many files are opened one after another, each open costs a full wait. Opening should be splittable the same way, so that an open can go out early and its result be picked up later, while open() keeps working exactly as before for existing callers.

Today VirtualFile::open does everything in one go. It splits the virtual path, takes the owner, and if the owner is the current user it opens a QFile locally with a mode chosen from Mode, failing if a read-only source does not exist. Otherwise it opens a user connection if none is there, builds an OpenFile request with the path and, for read or write, a "r" or "w" mode key, and calls ask(), which blocks until the reply comes. The reply's fileId is then taken up. Closes and reads already follow a send/take pattern through Pending: sendClose returns a Pending, takeClose collects it.

So I want to split open into a send half that returns a Pending and a take half that consumes it, and make open() just take what it sends. The remote branch maps cleanly: instead of ask(record) the send half returns send(record), and the take half calls take() and does the existing fileId handling. The local branch is harder, because the work happens at once and can fail. In Pending, local currently means "carried out when taken (a close at once)", and takeClose treats local as success. For an open that is wrong: a local open can fail before anything happens, and the take half needs to know whether it worked. So I add a localDone flag that records whether the own-disc operation succeeded. Only when the owner is the user is local set; localDone is set only after the QFile opens. Early failures before the owner check, such as a missing host or an empty owner, return a Pending that is neither local nor has a record, and take() on that should give an empty reply that fails checkResult. That probably still needs a look in take().

Because local no longer implies success, sendClose must set localDone alongside local, and takeClose must return localDone for local pendings rather than true. The header comment on local changes to "nothing is sent", and the new declarations for sendOpen (with Mode defaulting to ReadWrite) and takeOpen go next to sendRead.

Tests should cover the following. A local open of a missing file in Read mode makes takeOpen false. A local open that succeeds makes it true. A local close still reports success. A remote open sent ahead can be taken later and yields the fileId. open() behaves as before in all of these cases.